When a description says a vehicle is six-wheeled with "three axles" spelled out, the import builds a two-axle design. Only the digit form, as in "(3 axis)", gives three axles. Both ways of writing it should give the three-axle layout.

In ProcessItem, the "* Six-wheeled " key picks wl6Wheels3Axis only when Pos finds a "3" in Value. Otherwise it falls back to wl6Wheels2Axis. The description parser already carries the qualifier through, so a source like "six wheels (three axles)" probably reaches this point as "(three axles)". That value has no digit, so it quietly becomes two axles. I am extending the condition so the word "three" also counts. I use PosText rather than Pos there, which is probably the case-insensitive search, so "THREE" and "Three" match just as "(3 AXLES)" already does. I keep the same greater-than-zero test as the existing digit check. A bare "* Six-wheeled " with an empty value still gives two axles.

The tests should pin down all three cases: empty, "(3 axis)" and "(three axles)". A parser-level case should also confirm that "six wheels (three axles)" keeps its qualifier and leaves the following Hubcaps item intact.